The screenshot tour captures the main window, About box, low-colour notice and File menu, but no charts. The documentation needs images of both Graph tabs of the sample engine, a piston-speed zone overlay, a comparison against a second engine loaded from file, and the chart context menu.

The tour class currently stops after the File menu, which also stays open after it is saved. I want one entry point that does all the chart shots for the active engine window. It takes the two chart views from the document's view registry and brings each to the front of its tab widget. Then it saves each view, opens the context menu, applies piston-speed zones and saves again, and runs a compare-from-file. A second helper opens the context menu on a given chart and drills into the Y1 Data submenu, so the header needs a forward declaration of CChart2dView next to CMainFrame and two new member declarations. For the comparison I would rather replace the host's file prompter with one that returns the second sample path than drive a real dialog. I reset it to null afterwards.

The edge cases are a missing active frame or document, Graph tabs that hold no charts, a comparison that does not happen, and the engine window losing focus after the file loads. Each of these should record a failure rather than crash, and the check that runs the tour should report them. The File menu also needs closing before the chart menu opens.